The test for the grid editor form checks that unsupported column kinds are rejected, but it only tries Auto and Ask. It should also try out-of-range kind values. Other test files each keep their own copy of the exception-message helper, and these copies should be shared in one place so every test reads failures the same way.

Right now UnknownKindsRaise loops over Tip::Auto and Tip::Ask only. For each kind it calls editor.Incarca inside a hand-written try/catch, uses ADD_FAILURE if nothing is thrown, and compares Exceptie::Mesaj with "Nu cunosc tipul". Two other test files each define the same local MesajDin. That helper runs a callable and returns the caught Exceptie message, or "(nicio exceptie)" if nothing is thrown. I'm moving it into a shared controls/MesajExceptie.h, dropping both local copies, and having this test use it too, so the three files don't drift apart.

With the helper, the try/catch turns into a single EXPECT_EQ. A missing throw then shows up as a message mismatch rather than an ADD_FAILURE. I'm streaming int(tip) into the assertion so a failure says which kind caused it. I'm also adding static_cast<Tip>(9) and static_cast<Tip>(-1) to the loop. The test then also pins down that Incarca rejects raw values outside the enumeration with the same message, and doesn't crash or quietly pick some editor for them.